Every settings backup copies the entire value store when it is taken, and the fuzzing harness copies and compares the whole map again on every input. That is slow for a large store. A second backup taken while one is held also silently replaces the first, so a caller that backs up around code which backs up internally loses its own restore point. I want backups that cost little when few keys change, nest correctly, restore exactly (including keys created or erased), and can report which keys changed, so the harness checks and undoes only those.

Today SaveBackup assigns m_values into the single m_backup map, RestoreBackup assigns it back, and ClearBackup empties it. Every save pays for a full map copy, however little the caller then changes. There is only one slot, so a nested SaveBackup overwrites the outer state, and clearing the inner one leaves the outer caller with nothing. The fuzzer works around this: it compares data.Values() against pristineValues as a whole, resets the whole map in Reset, and treats a non-empty Backup() as a leak.

I am replacing the slot with a stack of levels, each an undo journal. Store is the single path for keyed writes, so it can record a key's prior state (value, or absence) the first time that key changes under the innermost level. RestoreBackup then undoes the journal in reverse, and the records stay in place, because they still describe the backup's state, so a second restore works. Copy-on-write of the whole map would still copy on the first write. Journalling every level would multiply the cost. The hard part is writable Values() and ClearValues, which bypass Store. Rather than try to journal arbitrary map edits, I turn every held journal into a full copy at that point, innermost first, each copy being the next inner state with its own journal undone. After that, a level restores by assignment, and Store stops journalling it.

Edge cases. A create followed by an erase through the map must restore to absent. Overwriting a key twice must keep the first old value. RestoreBackup with no level keeps the old outcome of an empty store. ClearBackup has to pop the inner level and hand its records to the outer one, but only for keys the outer has not already recorded, since the outer's first record is older. It also has to handle an inner level that became a copy, probably by making the outer one a copy too. Backup() keeps its name but is only meaningful for a copied level, so the harness now checks depth through BackupDepth, and it reads changed keys through JournalKeys.

The tests should run a table of changes (double overwrite, create, create then map erase, ClearValues, a map write followed by SetInt), restore, check the state equals the snapshot, change again, restore again, and check the depth falls to zero. A nesting test should check the inner restore, clear the inner level, confirm the outer journal names exactly A, B and C, and confirm that restoring returns the original values.